When the data archive is missing, loading the constants fails silently and leaves the constant table unset. Every later read at startup then raises its own NullPointer. Instead, the run should stop with one line naming /constants.bin as missing, and the table should be empty so that later reads say nothing more.

Today the test for a missing archive, or one with no entries, checks that loadConstants returns false and that stringConstants is still null. That null table is the trouble. Each read of a constant during the start runs into it and reports a NullPointer, so one missing file becomes a scatter of unrelated faults. I would rather stop the run once, through the same data-stop path the other data faults use. The line is "veltrano: data.bar cannot be used: StaticClass: /constants.bin: is missing". After that, loadConstants should leave an empty table behind, so constantCount() is 0 and a lookup returns null without throwing.

In this test I capture stderr around loadConstants and expect exactly that one line. I also check that the count is zero, with a note that an empty table says nothing more. The existing check that the archive is looked for once per run stays in place. The constants tests in the other file also pin down that nothing is left pending and that the log holds a single line. A file that claims no constants is treated as a stop in its own right.